The editor treats every document as Windows-1252. Each byte is one character, so UTF-8 files show their multi-byte characters as several wrong symbols. The caret, backspace, delete, overtype and column display also split those characters apart. Text pasted or dropped in that Windows-1252 cannot hold is silently mangled.

The memo should detect and keep the encoding of the file it loads, UTF-8 or Windows-1252. It should draw and edit whole characters, and report the column in characters. It should let the user reopen or convert a document to UTF-8. It should ask the user instead of quietly losing a character that cannot be stored.

Right now loadFromBytes takes the bytes and feeds them straight into the paragraphs. The painter walks P.text byte by byte, looking each byte up in v.glyph and v.adv and handing it to memoDisplayChar. The layout's walk does the same with a flat advance table. caretColumn is a plain byte difference, caretRect widens the overwrite caret to off + 1, and backspace and delete step one byte. Text coming in from outside goes through qstringToAnsi. The one-byte-one-character assumption is built into every layer, so a UTF-8 file cannot display or edit correctly. Clipboard or dropped text outside CP1252 is converted with no report to the caller.

I'll keep the byte storage as it is, because offsets, marks and undo all depend on it. What I'll change is the notion of a character. The text model carries an encoding and a BOM flag. On load I detect the encoding, strip the BOM, and then call a shared loadBytes. A second loadFromBytes overload takes an explicit encoding for "Reopen with Encoding". With that overload, a BOM is honoured only when the chosen encoding is UTF-8. Movement goes through nextChar and prevChar, and I add advanceChars, which steps a count of characters from an offset within a paragraph. Overtype uses advanceChars so that typing one character replaces one character, even when the two differ in byte length.

For drawing I add wideAt on the font variant. It decodes one sequence and caches the glyph, advance and control status per code point, so a long UTF-8 paragraph doesn't query QFontMetricsF for every character again. A stray byte becomes length 1 and U+FFFD, and it is flagged as control. C1 code points (0x80–0x9F) are also control, so they get the boxed-symbol treatment at figure width. For that reason drawControl now takes a QChar symbol instead of a byte. When the font has no glyph for a character, drawText falls back to QString::fromUcs4 of the decoded code point.

setEncoding converts an open document. It transcodes every paragraph first and gives up without touching anything if one fails. That can only happen going to 1252, so the document is never left half-converted. Before converting, it counts the caret and anchor in characters under the old encoding, and restores their offsets with advanceChars under the new one. Converting clears undo, because the stored byte offsets would no longer mean anything. It also clears the BOM flag, marks the document modified, relayouts and fires the change notification.

Incoming text goes through encodeText. It tries fromQString, and on an unencodable code point it calls the host's handler with the offending character. If the handler converts to UTF-8, the encode is retried. With no handler installed, it beeps and refuses. Paste and drop both use it. For a drop, encoding happens before the hit test and before any text is inserted. The check is skipped for our own selection, since those bytes are already in the document's encoding. The editor form installs a handler that asks whether to convert to UTF-8.

Tests should check these things. A UTF-8 file with and without a BOM loads as UTF-8. A BOM given with an explicit 1252 reopen stays as text. Backspace and delete remove a whole multi-byte character. Overtyping "é" over "a" and the reverse leaves the neighbours intact. caretColumn counts characters. Converting 1252 to UTF-8 keeps the caret on the same character, and a failed conversion leaves the document unchanged. A lone 0xFF in UTF-8 draws as one replacement box and advances one byte. Pasting an unencodable character calls the handler exactly once and inserts nothing when it declines.